The wave director depends on the whole game world class and calls the save-file routines directly. That ties wave logic to rendering, assets and disk I/O, so it cannot run or be tested against plain game state. It should depend only on the world's state. Save writes and removals at new waves and wins should keep their current timing.

Right now WaveDirector holds a CCGameWorld pointer. In endWave and callNextWave it calls saveGameAtNewWave directly when gameMode is 1, and forgetSavedGameAtWin on a win. So the waves layer pulls in the world class and the save module. I want it to hold a WorldState pointer instead, along with the early-call helpers secondsSkipped and walkSecondsLeft. The money helpers such as earn move off CCGameWorld, probably onto WorldState; that still needs a check. I could simply include the save header from the waves code. That would keep the dependency on disk writing, though. Instead I give the director two function pointers, saveWriter and saveRemover, which default to null. CCGameWorld::buildContent installs saveGameAtNewWave and removeSavedGame right after it creates the director.

Each call site checks both gameMode == 1 and that the pointer is non-null, so a director without hooks writes nothing. A lost mission still keeps its save, and the order stays the same: currentWave increments before the write. Tests should pin a few things with stub hooks. The writer fires once per new wave, both for natural ends and for early calls, only in mode 1. The remover fires on the final win. With null hooks, nothing crashes.